The shared file dialog works through public title, filter, folder and file-name fields that every caller sets, shows, then reads back, so state leaks between uses and each caller must remember to reset it. Callers should instead ask for a path in one step, with unchanged behaviour.

Today `openMeasurement` writes `DialogTitle`, `Filter` and a cleared `FileName` into the shared dialog, calls `ShowOpen`, then reads `FileName` back. It deliberately leaves `InitDir` alone, so the open dialog starts wherever the last dialog was told to go. For a language without texts, the title falls back to whatever `DialogTitle` held before. These effects depend on mutable fields that any caller may overwrite, and `FileName` also doubles as a plain store. The save path and the settings dialog follow the same pattern. I want the dialog to take title, filter and an optional folder per call and return the path, or a null string on Cancel. It should still remember the last folder and title, so both of these inherited effects become explicit rather than accidental.

In `openMeasurement` I can then merge the cancel check and the missing-settings check into one early return, and pass `lastTitle()` as the fallback title. The save code and `chooseSpreadsheetProgram` pass their folders explicitly. In the settings dialog a cancel still empties the entry, because a null string sets empty text. No caller supplies a preset file name any more, so the request always carries an empty one. The tests can no longer poke fields directly. They need to establish an earlier folder and title by showing a save dialog that is cancelled, then clear the recorded requests. After that, they should pin down two things. First, the open request starts in `/kept`. Second, in an unknown language the open dialog is titled "earlier title". Cancel or missing settings should still end the command quietly.